When a severe I/O error ends the run, the standard-error report gives only the message and unit. A caller cannot add its own context, such as the answer being read, before the run ends. That makes such failures hard to diagnose. Callers want a way to add that context.

Today report_io_error builds the message line, flushes console output through deliver_console_output, and writes the line with write_stderr. When the message is severe it then calls end_run with the status computed from 0xC0000000 plus the number, masked to the low byte. fatal_io_error calls report_io_error and then ends the run itself for a number that was not severe. There is no gap between the written line and the end of the run where a caller can speak. I will add a single process-wide hook, set the same way as set_run_end_handler: a plain function pointer, where installing one returns the one before. Report_io_error calls it with the number and unit after the line is written and before end_run, for severe messages only.

I take the hook out with std::exchange before calling it, so a context that fails and reports again cannot recurse. It also means the hook fires once at most. A subtle edge is fatal_io_error with a non-severe number: in that case report_io_error does not call the hook. That is probably worth a look. Tests should pin down several things. The context line comes after the report line and before the run ends. Non-severe reports do not call the hook. A nullptr context changes nothing. The setter returns the previous context. After firing, the hook is cleared.